Every catalogue refill reads the whole stored catalogue back and holds it beside the whole fetched catalogue, only to find out whether anything changed. For a large library that means two full copies in memory at once and one big read at the very end of a sync. Instead, each page of the fetched catalogue should be checked against what is stored as it arrives. An unchanged catalogue should then cost only a final count. Any difference, or a check that cannot be trusted, must still rewrite the whole catalogue exactly as it does today.

Today `refillCatalogue` starts by running `storedItemsSql(refill.items)`. That reads every stored item row through the columns of the fetched pages. It then hands the fetched pages and the stored rows to the worker pool, where `refillStatements` calls `rowsMatchStored` and decides whether to emit "Delete FROM items" plus the inserts. The decision is right, but its cost is the problem. The full stored catalogue and the full fetched catalogue exist together, and the read happens only after the last page has arrived. Pages come in one at a time, so the natural fix is to compare each one with the stored rows of just its own ids while it is fresh. At refill time a conclusive result then replaces the big read.

For one page I build a query that selects the page's own columns, in its order, for `id IN (...)` of its ids. I add one computed flag that is true when any items column the page leaves out is not NULL in the stored rows. That keeps the old rule that a value the answer does not carry counts as a difference. If the page has a column the items table lacks, or a row without an integer id, the page cannot be stored as it is, and I simply count its rows as differing. The cell comparison runs off the user-interface thread with the existing `sameCell`, and the stored rows are freed there too. If any stored row has the flag set, if an id is missing from the stored rows, or if any cell differs, the page differs. Otherwise the page yields its ids as matching.

A per-page match says nothing about stored rows the server no longer lists, and nothing about writes that happen between pages. So the comparison object is created from `database_.changeListener()` and follows writes to the items table. Its exact bookkeeping still needs a careful look, since the test of a title written while pages arrive depends on it. At refill, `comparedItemsUnchanged` returns nothing when there is no comparison or it is not conclusive for `titleCount()`. It returns false as soon as a difference was found. Otherwise it runs `SELECT count(*) FROM items` and requires the count to equal both the title count and the number of distinct matching ids. Distinct ids matter because a repeated id across pages must not inflate the tally. I check conclusiveness again after awaiting the count, because a write can land during that await.

Failure paths must degrade, not decide. If the page read throws, I log it under `logLibrary` and mark the comparison failed. If the database closes mid-read, I mark it failed too. Once a difference is known, later pages skip their reads entirely. `refillStatements` takes the optional and uses the answer of `rowsMatchStored` only when it is empty, though `value_or` evaluates that call every time. In that case the full stored read happens exactly as before, while the authors handling stays the same.

Beyond this file, `CatalogueRefill` needs `comparedItems` and `titleCount()`, and the header gains `compareItems` and `compareWithStored`. The sync code must probably create the comparison before fetching and await `compareWithStored` for each page. That caller still needs checking.

The tests should count statements through a counting SQL service. An unchanged catalogue must write nothing and never run the whole-catalogue read. A changed price, an extra stored title, a missing title, and a value the answer does not carry must each rewrite the catalogue so it matches. Failing page reads must fall back and still give the right result. A title written while pages are arriving must be compared again rather than trusted.